Loading a factor file fails with error 210 whenever the block layout has no block for the tariff's number, or a count-layout file simply ends before all its sections. This is stricter than it should be. Instead, a block-layout file without the tariff's block should keep the last block read. A count-layout file that ends early should load whatever sections it has and leave the rest empty. Real corruption must still be refused.

Today Parm_ReadClassRates returns the reader's result only when a block's number matches request.block_number. If the loop ends without a match it returns kErrFacred, so an empty file fails too. In Parm_ReadClassRatesAlt, every missing cursor, whether in a count line, a block number, a class or a break, returns kErrFacred. So a file that just stops is treated the same as a corrupt one. I want the matching case to break out of the loop, with the reader's bad state or option_result decided once after the loop. Then the last block read stands. A cut inside a block still reads as bad, so it still gives 210.

For the count layout, I'll split the count reader into two steps. The end of the file returns early with the common result. A count over kMaxBlocks, kMaxClasses or kMaxBreaks stays kErrFacred. Breaks are listed highest first, so I can't place each one at breaks-1-i. If the cut comes partway, the ones read must fill from index 0 in ascending order. So I gather them first, reverse them into place, and set break_count to the number actually read.

Tests should pin down several cases:
- the last block standing when the requested block is missing;
- an empty file giving kOk;
- a cut inside the rates keeping the earlier sections and the rates read so far;
- a cut inside the breaks filling in ascending order;
- a genuinely bad value still refused.

The header comment needs rewording to match.